Our tests compare doubles by their exact bit pattern and build NaNs from raw bits, and each test file does this its own way: with its own local helper or with inline std::bit_cast calls. This file compares with two inline casts. We want one shared way of doing this across the test suite, so the helpers don't drift apart.

Right now same_value in this test file treats two NaNs as equal no matter their sign or payload. For everything else it requires std::bit_cast<std::uint64_t>(got) to equal std::bit_cast<std::uint64_t>(want), so that -0.0 and 0.0 stay distinct. Other test files do the same thing in different ways. Several define a local bits(), one also has a nan_bits(), one random-gene header has an inline bits(), and the key file reader test spells out bit_cast inline. I'm moving all of this into a support header, support/bits.h, with testing::bits and testing::from_bits. Every file then includes that header and calls these, so nobody keeps a private copy.

For this file, only the bit comparison changes. It now calls testing::bits(got) == testing::bits(want). The NaN check still runs first and the failure message is unchanged, so the behaviour should be exactly the same. Since this file already uses ::testing:: for gtest, I have to be careful about name lookup. The bare testing:: call has to resolve to gepfit::testing and not to gtest's namespace, which should work inside namespace gepfit. The existing same_value tests, signed zeros and NaN payloads included, should pass as they do now.